The sources have no consistent layout. Some long expressions are wrapped by hand at one width, while others run well past it. Trailing comments are spaced differently from file to file. Short case labels and one-line functions are split in some places and not in others. One include block is out of order.

This makes every review noisy, because whitespace churn hides the real edits. I want the whole tree in one uniform, tool-enforced style with a single line-length limit. The reformat must not change behaviour: same logic, same messages, same results.

The gateway model shows the problem clearly. The hex-digit decoder in hexField packs a three-way nested conditional onto two ragged lines, so it is hard to see which branch yields which digit. GatewayModel::silent is a one-expression function spread over three lines. The all_of check that decides whether a block command is complete runs past the width that other code wraps at. In execute, the kCmdStatus and default cases put their single return on a separate line, and one comment in busFrame has three spaces before the slashes. The other files show the same drift: the simulator's option parser chains if/else on single lines, pugi parse flags and a readU32 shift expression are wrapped by hand at a shorter width, and one include list has ctime before algorithm. No rule is being followed, so each author's editor decides.

The cure is mechanical. I will apply one formatter style to the whole project in a single pass. Reformatting only the files I touch would keep the inconsistency alive and spread the churn across later, unrelated changes. The style I am settling on has roughly a 120-column limit, short case labels and short functions on one line, nested conditionals aligned one branch per line, two spaces before trailing comments, sorted includes, and bodies of multi-branch if/else on their own lines. I will take the formatter's output as it comes, even where it looks odd, such as the space in "struct sigaction sa {}" or the one-statement-per-line if/else chain in parseSimOptions. Hand-tuning those cases would defeat the point, which is that rerunning the tool changes nothing.

Everything here must be whitespace-only, so I will check the spots where layout could hide a meaning change. In hexField, realigning the ternary keeps its right-to-left grouping, so digits 0–9, A–F and a–f still map as before and anything else still gives -1. The all_of over received_ keeps the same bounds, begin() plus frames cast to long. The checkRecordWritten_ condition still needs kCmdWriteInternal, kCheckRecordAddress and a count of at least 12. In writeSome, the re-split if/else must still clear the queue only when errno is neither EAGAIN nor EINTR. Swapping ctime and algorithm is harmless because both are standard headers with no order dependency.

Nothing outside the sources should need to change. However, the style settings must live in the repository so that contributors and any CI check all use the same settings. Otherwise the next edit undoes this pass. Vendored or generated code is probably better left out of the reformat, and I still need to check which directories fall into that group.

For tests, the existing suite should pass untouched, since this change has no observable effect. The simulator's fault injection (dropEvery, corruptEvery, silentAfter and the others) and the hex parsing paths are what a careless reformat would most likely break. The one new thing worth pinning down is idempotence: running the formatter over the tree after this pass should produce no changes. That check, run routinely, is what keeps the style from drifting again.